The benchmark saves fill every skipped value with one constant, so they compress over 20 : 1. Real games compress nearer 5 : 1, which makes the inflate-and-walk timings flattering. The benchmark should also be able to produce saves whose filler varies like a real game's, reproducibly from a seed, while the existing plain saves stay available.

Today MakeBenchmarkSave builds a GameSketch, turns MakeGame's content into a container and deflates it fast. The LayoutWriter fills every int, short and bool the walk passes over with kFillInt, kFillShort or kFillByte. That is why the saves compress so well, and it probably makes inflation unrealistically cheap. I'll give SaveContent a fillerSeed and pass it through ToContainer into the game-state LayoutWriter. A non-zero seed drives a xorshift that varies the low bits of each filler value. The header writer keeps the constant filler. Xorshift is deterministic across platforms, so a seed always gives the same bytes.

On the declaration, I'll add a defaulted `varied` flag so existing callers keep the plain save unchanged. When it is set, the seed is derived from the save's seed and is non-zero for every seed I will use. The bench driver then writes both batches. A test should check that the varied save still walks cleanly, is reproducible per seed, and compresses clearly worse than the plain one.